The code does not match the project's automatic formatting. In AppDataFolder, the shell-lookup condition and its early return sit on two lines where the formatter wants one. Other files show similar layout drift. Reformat so the formatter reports no changes, without altering behaviour.

AppDataFolder first asks SHGetFolderPathW for CSIDL_APPDATA and returns the buffer if the call succeeds and the first character is non-empty. Otherwise it opens the per-user Explorer "Shell Folders" registry key under HKEY_CURRENT_USER. The first check is an if statement with its return on a separate unbraced line. The formatter, given the wider column limit the project seems to use, folds a short single-statement if onto one line. Elsewhere it reflows long initializer lists, such as ProtectedCsidls, to one element per line. Applying the formatter makes these lines match what it produces.

This is layout only. The condition, the SUCCEEDED check, the path[0] test and the registry fallback all keep their exact meaning, so no logic needs review. Hand-editing would drift again, so I run the formatter over every affected file rather than touching just this spot. A test needs nothing new. Existing behaviour tests should pass unchanged, and the check is that a second formatter run reports no differences.